Picture-button states in CPicButton are bare integers: -1 for undrawn, 0 normal, 1 highlighted, 2 pressed, 3 disabled. Their meaning lives only in a private constant block and a header comment. Callers and tests compare against magic numbers like 0 and 3. The state should be a named, typed value visible to callers, so that misuse shows up at compile time.

Today the five state values are a constexpr int block inside the anonymous namespace of the implementation file. Outside that file, State(num) returns an int and the header explains the numbers in a comment. The Button::State field, Switch and SetState all take or hold plain ints. The options window and its tests therefore read states as raw numbers. The test fixture, for example, defines E = 0 and D = 3. Nothing stops a caller from passing a button number where a state is expected, or the reverse.

I'll move the values into the header as an enum ButtonState with an int underlying type. It keeps the same names and numbers, because the state doubles as the face column in the strip and drawing probably relies on that. A plain enum, not an enum class, keeps the existing uses of kDisabled and kNormal in this file compiling, and it still converts to int where the column is computed. State() returns kNormal for unregistered numbers, which matches the old 0. The header comment should say so. The tests should pin E and D to kNormal and kDisabled and check that a disabled button reads back as kDisabled.